When the terminal's column count is larger than the window can show, the extra columns are simply cut off at the right edge and there is no way to reach them. Only rows get a scroll bar. A horizontal scroll bar should appear whenever not all columns fit, and the two bars should share the space correctly when both are needed. The AutoScroll setting should also be honoured for columns. In horizontal mode the view follows the cursor's column and leaves the rows where they are. In "both" mode it follows the column and the row.

Today `TerminalView::Layout` works out how many rows fit from the full widget height. It shows `scrollBar_` when fewer rows fit than `t->Rows()` or when there is any history (`ScrollRows() > 0`), and it places that bar along the right edge at full widget height. Nothing looks at the width. `Paint` always draws from column zero, so on a wide screen everything past the widget's right edge is lost. `ScrollToCursor` only moves the vertical bar. It never reads `control_.Terminal().AutoScroll()`, so the horizontal and both modes act exactly like vertical.

I want a second `QScrollBar`, `columnBar_`, built in the constructor with the widget as parent and hidden at first, like the vertical one. It is held in a `QPointer` member next to `scrollBar_`. Its `valueChanged` only needs to repaint the widget. No pinning logic is needed, because there is no history in the column direction.

The tricky part is that each bar takes room from the other direction, so the two cannot be decided apart from each other. I decide in three steps. First the vertical bar, from the full height and the history. Then the horizontal bar, against the width minus the vertical bar's `sizeHint().width()` if that bar is shown. Last, if the vertical bar was not needed but the horizontal one is, I check the rows again against the height minus the horizontal bar's `sizeHint().height()`. The case that can't be rechecked afterwards is a horizontal bar that is needed only because the vertical bar appeared. That case is already covered, because the vertical bar is settled before the horizontal check. From these I get a reduced `height` and `width`. `visible` and `visibleColumns` come from those reduced sizes, each clamped to at least 1. The vertical bar then spans only `height`, so it stops above the horizontal bar. The horizontal bar spans only `width`, so it stops short of the vertical one. `columnBar_`'s range is `Columns() - visibleColumns` when it is shown and 0 otherwise, with page step `visibleColumns` and single step 1. Setting a range of 0 also resets any stale offset once the columns fit again.

In `Paint` I shift the painter left by `columnBar_->value() * cell.width()` only while the bar is visible. That way a leftover value can never shift a screen that fits. The row loop keeps its own `visible` estimate from the widget height, and I leave that estimate alone.

For `ScrollToCursor`, mode 2 (HORIZONTAL) should skip the row adjustment and leave the vertical bar where it is. The other modes keep their present behaviour, and the pinned state is still recomputed afterwards. Then, for modes 2 and 3 (BOTH) and only while the column bar is visible, I turn the 1-based `CursorColumn()` into a 0-based column. If the cursor is left of the window, the window scrolls so the cursor is at the left edge. If it is past the right edge, the window scrolls so the cursor is the last column shown. Otherwise the window stays put. The page step serves as the number of columns shown, which matches how the vertical code uses `pageStep()`.

A test should pin down visibility through the real widget tree by finding the `QScrollBar` children and reading `isVisible()` after layout. With the defaults there should be no bar. Setting `kScrollRows` to 5 gives only the vertical bar. Setting it back to 0 and `kColumns` to 300 gives only the horizontal bar. Then setting `kRows` to 100 gives both. That covers each bar on its own and the combined case. The test needs `<QScrollBar>` and `<algorithm>` for sorting the letters it collects. Cursor following in horizontal mode would be worth a later test once a wide screen with moving output is easy to drive.